When the queue starts, it reads back the stored messages while the event loop waits, and the startup log line reports only how many messages and recipients were read back. Operators cannot see how long that read-back took. The log line should also give the duration, in milliseconds.

Today Queue::Start logs the relay host lines and then calls QueueFile::Read, collecting damaged entries. It then tidies them with QueueFile::Tidy. If items_ is non-empty, it logs a line with the message count and Size() recipients "read back". Everything here runs synchronously before tick_.start() and Kick(), so the event loop is blocked for the whole read. With a large queue that stall is invisible in the log. I want the existing line to carry the elapsed time so a slow startup can be traced to the queue read.

I'll start a QElapsedTimer just before the Read loop and append "in N ms" to the message, using reading.elapsed(). I prefer QElapsedTimer over subtracting QDateTime values because it is monotonic and cheap. The span covers Read, the per-recipient loop and Tidy, since Tidy is also part of the wait. The host-relay lookup comes before the timer starts and is not counted. When the queue is empty no read-back line is logged, as now. A test could seed a queue, start it, and check that the log line ends with a non-negative number followed by " ms".